Timer ticks for the MIDI time-code and clock generators can run late or be skipped, for example when the timer service jumps ahead after falling more than a second behind. Each tick currently covers only its own period plus time owed by ticks that gave way to a running one, so the stream loses or shifts time. Every elapsed period should be run exactly once, however late its tick arrives, so the output always matches wall time.

Right now TickEntry takes only the timer. When another tick of the same generator is still running, it marks the period as owed, and the next tick covers its own period plus that debt. Nothing ties coverage to real time. If a tick fires late, if the timer service skips periods to get out of a backlog, or if a late tick has already run, the total covered drifts away from the time that has actually passed. I plan to give the constructor the time the tick was due (dueNs, which the timer service can now report through runningDueNs()) and the current service-clock time (nowNs). TickEntry then keeps a grid of periods for the generator and covers every whole period elapsed since the last one it covered. That can be one period, several, or zero when an earlier late tick already took this tick's period.

This is preferable to trusting the timer service's catch-up, which gives up and skips ahead after a second and so cannot preserve time. Ticks that give way to a running tick must still do nothing and leave their time owed. The mtcTick and clockTick call sites need to pass dueNow() and platform::clock::nowNs(). Tests should cover these cases: an on-time tick covers one period, a late tick covers the missed periods, the tick after a late one covers zero, and skipped ticks are fully made up.